The case-folded word-character test that the hand-written voice scanners use is defined privately in this file. Other profile scans also need that exact word class to stay in step with the case-insensitive ICU patterns. It should live in one shared place so every scanner classifies word characters identically.

Today isWordChar in this file does three things. It rejects negative code points and answers ASCII directly. For everything else it builds a frozen UnicodeSet over [\p{L}\p{N}_] closed under USET_CASE_INSENSITIVE, because ICU's case-insensitive matching widens \p{L} with a few marks such as U+0345. The scans for paths, numbered markers, bullets and "also" are moving into a shared ProfileScans header, probably so they can be tested against the ICU patterns. Those scans need that same folded word class. A second copy of the set would risk the two drifting apart.

So I am keeping isWordChar as a thin forwarder to isFoldedWordChar from ProfileScans.h. That leaves its callers here untouched. Negative code points and the case-closure marks have to behave exactly as before, so the shared version must keep the c < 0 guard and the ASCII fast path. The differential tests should include U+0345, U+212A, lone surrogates and astral letters, and should compare the scans against the ICU patterns.